The proxy-settings loader and a few other source files don't follow the project's formatting style. Long conditional expressions are wrapped by hand and drift past the column limit, and include ordering is inconsistent. These spots should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In loadProxySettings, the assignment to proxy.Mode puts a whole ternary inside a static_cast. It is broken after the "? mode" with the ": kProxyNone" tail pushed far right. The fix is to break right after "proxy.Mode =" so the cast and ternary fit on one continuation line. The expression stays exactly the same. Mode is still mode when it equals kProxyAutomatic or kProxyManual, otherwise kProxyNone. The fallback still depends on whether Server is empty.

I am only reshaping whitespace, not changing logic. So I am not adding a helper or rewriting the clamp, even though the nested ternary inside a cast invites one. Other files get the same treatment. In the HTTP client, a ternary is rewrapped, an encodeAddress condition is rebalanced, and the curl include moves after the standard headers. No test should change. Existing proxy-loading tests should still pass unchanged, and the formatter should report nothing further.